In a UTF-8 locale on POSIX, tsubo's output depends on where it goes. A terminal gets UTF-8, but a pipe or file gets raw CP932 bytes, so redirected listings and logs come out garbled. Paths are also shown with Windows '\' separators. An argument or response-file line that has no CP932 form is kept as its typed bytes and shown that way, which does not match what the user typed. What's wanted is one choice of output per locale, made from the locale alone: UTF-8 with '/' in a UTF-8 locale, and CP932 with '\' otherwise. Messages should show such arguments as they were typed.

Today `ConsoleWrite` takes CP932 bytes and converts them only when the stream is a terminal in a UTF-8 locale. Pipes and files get the bytes unchanged. `StartUp` hands back plain CP932 strings. `ExternalToInternal` converts a non-ASCII text only when it round-trips through CP932, and otherwise treats the typed bytes as CP932 already. So a UTF-8 user who redirects output gets CP932 in the file. An argument with no CP932 form later appears in messages as whatever those bytes look like once converted from CP932, which is not what was typed. Names reported through `unconvertible` are likewise raw on-disk bytes, which the write path would then treat as CP932.

I want the POSIX build to decide once, from the locale, what console text is. I will not decide per stream at write time. Conversion then moves out of `ConsoleWrite`, which writes bytes as they are. It moves into the formatting layer through `ConsoleText` and `AppendConsoleText`, with `PathsShownWithSlash` telling it which separator to show. Converting at write time would be simpler, but the listing cuts names to their column while still in CP932. So the name display needs a step that stays in CP932 (`AppendShownCp932`) and a step that converts. `WriteFormatted` converts the format text first. That works because '%' is never a trail byte, and the %s arguments are already console text. On Windows these become identity functions and `PathsShownWithSlash` returns false, since the console path already makes UTF-16 from CP932.

Several edge cases need care. Turning '\' into '/' must follow lead bytes, so a character like 0x95 0x5C keeps its 0x5C. Bytes below 0x20 and 0x7F still become '?'. A text that is not valid CP932 goes out unchanged if it is well-formed UTF-8, which covers a name as it sits on disk. Otherwise each character without a Unicode form becomes one '?' per byte, so the output stays valid UTF-8 and column widths hold. For that I need a strict UTF-8 check that rejects overlong forms, surrogates and code points above U+10FFFF. Input needs no conversion, because answers are ASCII letters.

For arguments, `StartUp` and `ExternalToInternal` should return a record rather than a string. It holds the CP932 text, whether that text is an exact conversion, and the typed form as console text, so messages can show what the user entered. `ShownTyped` masks only control bytes in it. The `unconvertible` description changes to console text. Callers of `StartUp` and `ExternalToInternal` all need updating, and the error, listing and help paths need to go through the new conversion.

Tests should cover several cases. Output to a pipe in a UTF-8 locale should be UTF-8 with '/'. The same run in a C locale should give CP932 bytes with '\'. A 0x95 0x5C name should keep its trail byte. An undecodable CP932 byte sequence should become the right number of '?'. An argument with no CP932 form should appear in an error message exactly as typed.